The form view has grown into one large class that holds everything: the schedule list's table model and column definitions, the ÅOP line widget, the whole rate-change editor, and the saved window size and column widths. Its header and implementation are hard to read and change, and a fix to one concern means going through all of them. I want those self-contained parts to stand on their own, with the form keeping only its assembly, wiring, field commit and pages. Users should see no difference: the same columns, stored widths, window size, rate editing, ÅOP line and copied text.

Today the form's header declares far more than the form. It has the Kolonneindhold enum, the SKolonne struct and Skemakolonner, which builds the 11 loan columns or the 10 lease columns by erasing "bidrag" at index 8. It has CSkemaModel, a QAbstractTableModel that asks the form for Celletekst and for its description's columns, and CAopLinje, the read-only ÅOP widget. The CFormvisning class itself carries the rate editor's private methods (FyldRenteliste, VisRente, NyRente, GemRente, FjernRente, GenberegnParret, IndsaetRente) and the window memory (LaesIndstillinger, SkrivIndstillinger, SaetKolonner, StoerrelseFoerste, plus m_nBredde, m_nHoejde, m_bMaksimeret and m_arrKolonneBredder). The implementation file also holds helpers that belong to those pieces, such as RenteLinje, StandardBredde and the QSettings and indstillinger includes.

None of these parts needs the form's fill and refusal state beyond a narrow interface, so they are easy to pull out. I will put the column types and the model in skemamodel.h, the ÅOP widget in aoplinje.h, the rate editor in renteeditor.h, and the window and column memory in vinduesminde.h, and the form header will include them. I could keep these as nested classes or static helpers inside the form, but that leaves the same huge file. What truly shares state, meaning control assembly, wiring and commits, stays in the form, and the implementation file should say why it is still large.

Ownership needs care. The window memory becomes a plain member, m_minde, and KolonneBredder delegates to it, so callers of that accessor do not change. The rate editor becomes a unique_ptr member. It must be declared last, because members are destroyed in reverse order and its handlers read m_bUnderBeregning and the other flags above it. Declared last, it is destroyed first, so none of its handlers can run against flags that are already gone. GemKolonneBredder, TilpasListe and Kopier stay on the form for now, since they touch the view and the copy action directly.

There are include problems to watch. SFormBeskrivelse still holds a vector of SKolonne, so skemamodel.h has to define SKolonne fully before that struct. CSkemaModel refers back to CFormvisning, so the new header must forward-declare it rather than include the form, or the includes will loop. The form header no longer needs QAbstractTableModel itself. The forward declarations of CAopLinje and CFormvisning at the top can go, because the included headers provide them. I also need to check every other file that used Skemakolonner or CAopLinje through the form header. They should still compile through the new includes, but that needs a look.

Behaviour must not move. The settings keys are the prefix ("Ann", "Ser", "Lease") plus names like "TerminCol", and they must stay exactly the same so stored widths keep working. The default width rule must also be kept: the given default, widened to the header or a sample text plus 14 pixels. The rate editor's recalculation of a changed pair and the marking of the document as changed during "&Beregn …" must still go through the form's flags.

Tests should pin down the following. Skemakolonner gives 11 columns with bidrag and 10 without, with the right keys. Stored column widths and window size survive a round trip. Adding, changing and removing a rate change still refills the list and recalculates. The ÅOP line stays hidden while there are no rows. Closing a form while the rate editor is open does not crash.